The benchmark suite times opening the book, reading lists, charts and reports, but nothing that writes. It also never times a start of the program the way the user sees it. A save from the entry page, followed by the reload that shows the new entry, is the action users notice most. So is the wait before the login. Both should be measured against a plain hand-written equivalent, like the other cases, so a slowdown in saving or starting up shows in the numbers. Saving must not upset the data that later cases or later runs on a kept file read.

Each case in this file pairs an "ours" path, run through the store layer the program uses, with a "hand" path written straight against the engine. It records the statements involved and compares the outcomes. The cases in makeCases now cover the open, the day list, the ranges, the chart, the month sums, the top five and the reports. All of them only read. The first thing the user does on the entry page, saving, and what they wait through before logging in, starting up, both go untimed.

For the save, I want the real sequence. The entry is written inside a store::Transaction that is committed, so the cost of reaching the file is counted. Then a query is re-pointed at the day's list with setSql and opened, as the page refreshes. The hand version does BEGIN, a bound INSERT and COMMIT, then a select on the same day. The trap is that every run adds a row. If runs share a day, the reloaded list grows and the outcomes drift. So each run gets its own day. "Ours" takes first + 2*run and "hand" takes first + 2*run + 1, so the two paths never land on the same day and each list holds exactly the saved entry. On a kept file, earlier runs have already used days. I pick the starting day as 1901-01-01 plus the count of rows whose note is 'bench', and tag every inserted row with that note. The day range stays far back, so it probably keeps clear of real entries that the other cases read.

The category matters too. The list reads through s_z_all, and only a second-level category shows there. I take the lowest id in s_fenlei with f_id <> 0. If a book has no such row, the `.at(0)` fails loudly at setup, which I prefer to a silently empty list.

For start-up, the store::Tx_Data constructor now does real work: it takes the lock file, opens the book, reads the settings row and checks the views, rebuilding any that changed. After it, the main window runs RebuildAccountTotals. So "ours" builds a Tx_Data, turns a failed start into a StoreError carrying startupErrorKind and startupError so a broken start cannot pass as a fast one, and runs the totals rebuild on a query over ADOConnection1. Its outcome carries viewsRebuilt. The hand path is only Connection::open, reporting 1. The gap between the two is the overhead on top of a bare open, and the statements recorded are accountTotalsStatements. The destructor now drops the connection before the lock, so each run frees the book for the next. The bench's own connection in the context sits on the same file. The lock is a separate file beside the book rather than anything the engine holds, so it should not refuse these starts, but I still need to confirm that on a real run. A second Tx_Data would be refused, so runs must not overlap.

The new includes are account_totals.h, data_module.h, store_error.h and transaction.h. Both cases are added to the initial list in makeCases, after the first read-only ones but before the report cases are pushed. That way the inserted rows land only after those first cases have read the file, though the report cases still read it afterwards. The view repair they depend on is pinned by the data module tests: a lost view comes back, and a start on current views leaves schema_version unchanged. So the start-up case should be timing the no-change path after the first run. A check worth keeping is that both save paths report one row each run. If not, the day allocation has gone wrong.